Opening a recording in the window only works for captured frame recordings. If I point it at an audio capture of a pass, such as a .wav, .flac, .ogg or .opus file, it gets mapped as raw bytes and yields nothing useful. I want these audio files opened the same way, in any letter case of the extension. The window's built-in modem should demodulate them in the background and show the decoded frames, the batch text and progress as it goes. Cancelling should work as it does for a recording, and a failure to read the audio should be reported.

Today RecordingLoad::run always maps the request's path with map_file, requires a regular file, and walks the bytes for TL1.0 frames. It reports bytes_read against size and decoded against frame_count, and polls stop_ between steps. Nothing tells it that the file might be audio. The command-line side is gaining an audio path through the built-in modem via stream_audio in audio_batch, and AudioFile is gaining a length() for samples per channel. So the window's loader should reuse the same streaming routine rather than grow its own demodulation.

I'll decide by extension. A small is_audio_path function lowercases everything after the last dot and checks it against wav, flac, ogg and opus. It goes in the header so the UI can use it to filter or label files. run branches early to a run_audio method and then marks finished_, so the mapped-file path stays untouched. run_audio fills size_ from the audio length, and the read callback sets bytes_read_ to the samples read, which makes the progress fraction still work. The header comment on RecordingProgress has to say this. The frame callback either queues the record, which honours stop and backpressure when propagating, or just checks stop_. The text callback keeps appending only while decoded_ is under SHOWN_REPORTS, which mirrors the recording path's cap. frame_count_ is only known at the end.

For the outcome, an AudioError becomes read_error with its message. Stopping in either callback becomes cancelled, which takes precedence. No batch becomes no_frame, and anything else is done. Probably worth checking how audio_start handles a base name without a parseable time when given nullopt. The tests should cover case-insensitive extension matching and paths with no dot or with a dot only in a directory name. They should also check that an unreadable audio file gives read_error, and that stopping mid-stream yields cancelled.